The configuration dialog's settings keep the proxy as five loose values: the check box plus address, port, username and password. The quote requests, the web source and the browser all take the proxy as one grouped value, so every place that passes the proxy on has to rebuild it by hand. I want the settings in force to hold the proxy in that same grouped form. A request that starts while the dialog is open should use the proxy the dialog shows, and "Annulla" should still restore what was in force when the dialog opened. The existing behaviour and tests must keep passing.

Today `ConfigurationControls` has `CheckBoxProxy`, `EditServerProxyAddress`, `EditServerProxyPort`, `EditServerProxyUsername` and `EditServerProxyPassword` as separate members. `SettingsInForce::LoadSettings` copies them one by one from `m_record.ProxyEnabled`, `ProxyAddress` and the rest, and `StoreSettings` copies them back the same way. `CheckBoxProxyClick` sets `proxyFieldsEnabled` from the check box. `EditServerProxyPortExit` replaces a port that is not a whole number with "0". The Qt form writes each field into its own member as the user types.

The trouble is the mismatch in shape. The code that makes requests takes a `ProxySettings`, but these settings carry five separate values. So each consumer needs a translation, and each translation is another chance to drop a field or confuse username with password. If the controls hold a `ProxySettings proxy`, the dialog's current state is already in the form a request wants. The comment I'm adding next to the form's `textEdited` connections states this: a request started mid-edit takes the proxy the dialog shows.

The code suggests another route: keep the five members and add one function that builds a `ProxySettings` from them. I'd rather not. The five-way copy would still exist in load and in store, and there would be a third mapping besides. With one struct, both load and store become a single assignment, `m_controls.proxy = m_record.proxy` and back, as long as the record holds the same type. That means `TiniConfig` probably gets a `proxy` member as well, and its reader and writer need a look so the ini keys on disk stay the same. I keep the handler names `CheckBoxProxyClick` and `EditServerProxyPortExit` because the form and its tests call them. I also keep the widget object names, such as "EditServerProxyAddress", because the form tests find widgets by those names.

While I'm in `LoadSettings`, I want the service section and the quote source read inside the same `try` as `ReadConfig`. A read failure in any of them should then leave the record, the controls and the stored service entries all as they were, instead of half-updating them. The service values, such as HOST and the web source's addresses, have no field in the dialog. They are kept beside the record, and `serviceValue` looks them up with keys compared without regard to case, the way the ini reader compares them. A missing key gives an empty string.

Other code has to follow. `TFormConfigura::showControls`, `CheckBoxProxyClick`, `EditServerProxyPortExit` and the four `textEdited` lambdas move to `proxy.enabled`, `proxy.address`, `proxy.port`, `proxy.username` and `proxy.password`. The form tests change the same way. The header needs the `ProxySettings` and ini document includes, and the comment on `proxyFieldsEnabled` should say "when the proxy is checked".

In this test file the behaviour under test does not change; only the member paths do. Loading should fill `proxy` from the file and turn `proxyFieldsEnabled` on, and clearing `proxy.enabled` and clicking should turn it off. OK should store `proxy.enabled` and `proxy.address` so a reopened `SettingsInForce` reads them back. Annulla should restore the opened controls after the proxy has been edited. The port table should still pin the exact kept values, with "+80" kept as typed and "80a", "2147483648" and "+-1" becoming "0", now through `proxy.port`.